A line entry whose kind and period do not fit together, such as a moving average or band given a non-bar period, is kept today but has no precomputed series to draw. Loading an edited settings file silently drops every entry from the first bad one onward. Only the bad entries should be dropped, the user should be told once which ones, and the command line should reject such lines.

Right now TConfig::load scans the lines and, at the first entry whose kind reaches TChartValueType::count or whose period reaches TCalcPeriod::count, deletes it and every entry after it, without telling anyone. The command-line run does the same range check and throws a UsageError. Neither check looks at the period group, so a group-1 kind (moving average, band) with a non-bar period slips through. Neither check rejects negative serials either. The rule belongs with the record, so I am adding a static TLineChartSetupRecord::isValid(valueType, period) and a TLineChartSetupList::removeInvalidEntries that filters the list and returns each dropped entry as a "kind,period" text, in order.

Both callers then share one rule instead of two copies of a loop. The config shows one Warning listing the removed entries, which needs Messages.h. The command line throws on the first invalid entry, with a message that states the group rule. Separately, if chart.lineErrors is not empty after drawing, the command line should write no PNG. Tests should pin down that valid entries after a bad one survive, that order and the text format are kept, that negative values are rejected, and that a group-1 kind is rejected with a non-bar period but accepted with a bar period.